The interactive tool's "count" line reports USER objects only when GetGuiResources answers. Under Wine that call is a stub returning 0, so the USER count reads -1. GDI objects already have a fallback that reads Wine's GDI handle table, but that fallback lives only in this tool. The gtest burst-leak test needs the same GDI and USER readings so it can compare before and after a burst on Wine, not get zeros that pass whatever leaks. The wanted outcome is one shared way to read these counts, used by both the tool and the tests, so they report the same numbers.

Today Counts() opens the Tindra process with query and VM-read access. It gets GDI objects from a file-local GdiObjectsOf. That function tries GetGuiResources first. If that returns 0, it reads the 32-bit PEB at offset 0x94 to find GdiSharedHandleTable, then counts the 0x10000 24-byte entries that are live and not stock. USER objects come only from GetGuiResources, and a 0 from it is left as -1. On Wine that means the USER count never reads.

The burst test in the test suite is moving to a steady-state comparison. It needs real numbers for GDI, USER, windows and handles, because a platform that answers 0 would make the comparisons pass whatever leaks. So the counting belongs in the shared test harness, in the tindra::test namespace, alongside CountWindowsOf. I am moving GdiObjectsOf there unchanged and adding UserObjectsOf(process, pid). On Wine, UserObjectsOf walks the possible user handle values from 0x20 in steps of 2 below 0x10000. For each value it checks IsWindow and GetWindowThreadProcessId and counts the windows owned by the pid. Wine's handles are 0x20 + 2 * slot, and a bare slot value resolves whatever its generation, which is why the walk works. The harness also gains a kernel-handle fallback for the test. This tool does not print kernel handles, so it does not need that one.

In this file, Counts() then calls test::GdiObjectsOf and test::UserObjectsOf(process.get(), pid). The winternl.h include goes away here, since only the moved code used NtQueryInformationProcess. The harness takes that include, along with algorithm, cstring and vector. I still need to check that this file's build links the harness and that the test namespace alias resolves here.

Edge cases: on real Windows, GetGuiResources normally answers first, so behaviour there should not change. The USER walk counts windows only, not menus or other USER objects, so on Wine the number is a window-based approximation. That is fine for spotting leaks. When the process cannot be opened, both counts stay -1. The burst test should pin down that every reading is non-negative and that a second burst returns to the counts taken after the first.